A damaged HEIC whose picture is coded in wavefronts does not behave the same on every machine. On a machine with more than one core, the decoder gives up on the whole picture once the data end early, so salvage cannot keep the rows before the damage. Damage that spoils a single row can also go unreported, so a broken HEVC image is judged whole. Checks and repairs of HEVC images should reach the same verdict, and keep the same rows, whatever the number of decoder threads. A test should cover this with two threads.

Right now decodeData opens every decoder with std::max(tThreads, 1u) threads. decodeImage uses it to judge the whole image, and salvage's decodePart uses it for each truncated prefix. For HEVC coded in wavefronts, libavcodec's threads start each row fresh at its entry point. Damage that spoils one row therefore goes unreported, and decoded->whole probably comes out true when it should not. In salvage, a prefix cut at `damage` or `damage - kDoubtful` makes the threaded decode give up on the whole picture instead of painting the rows it has. So the comparison of upTo and before has nothing to work with. On one thread the rows follow on from each other, so the damage shows up and a truncated picture still yields its leading rows.

I'll give decodeData a `threaded` parameter that defaults to true, so other callers keep the thread count they have now. When it is false, openDecoder is asked for 1 thread. decodeImage passes `d.codec != AV_CODEC_ID_HEVC`, which keeps other codecs threaded. Salvage always passes false, because it only runs for HEVC anyway (salvaging requires AV_CODEC_ID_HEVC). Detecting wavefront coding and going single-threaded only then would mean parsing the PPS for entropy_coding_sync_enabled_flag. Turning threads off for all HEVC is simpler and costs only speed on single images. Salvage only runs for damaged images, so single-threading that path costs little more.

The test helper repairDamaged needs to let a caller set decoderThreads through a CheckControl. HeicKeepsTheRowsBeforeItsDamage should then run with 2 threads, as on a two-core machine. That pins down two things: the damage is still judged Damaged, and salvage still keeps the rows before the damage, because the repair decodes on one thread regardless.